When the departure airport has no runways and no parking spots, saving the plan writes "DepartType=Airport", but that plan file cannot be opened again. Loading reports "Error in reading" with the plan file name and gives up. The only departure such an airport offers is its reference point, so every plan saved from it is stranded. A saved plan like this should load cleanly. It should select the airport and keep the airport departure type. It should leave the departure ID empty and the departure list with no entries, and take the position from the airport itself.

Today LoadPlanFileChecked works out the departure type and treats everything that is not "Gate" as a runway. It checks c.departNum against a limit, which is ParkingCount for gates and RunwayCount otherwise. For an airport with zero runways and zero parking spots that limit is 0. Any departNum, including the 0 a saved airport plan presumably carries, fails the check and loading aborts. Even past that check, the code goes on to index a.Runways[c.departNum] and to set a list index in lstDep, and neither exists for a bare airport.

I'll treat the airport departure as its own case. It applies only when the type equals kDepartureAtAirport and the airport has neither runways nor parking (RunwayCount <= 0 and ParkingCount <= 0). I'd rather not trust the type string alone. If an airport later gains a runway or gate, an "Airport" type would fall back to the runway path and its bounds check. That seems better than quietly departing from the reference point while real choices exist. For this case the limit becomes 1, so only departNum 0 passes and junk values still produce the error. After FillDepartureList, the atAirport branch skips SetListIndex entirely, because the list is empty. It clears DepartureID and leaves DepartureType as the airport type rather than forcing "Rwy". The gate and runway paths stay as they are, just nested in the else.

I still need to check where DepartureLat and DepartureLon come from in this case. The code after the list handling does not set them for an airport, so either the airport-selection code earlier in the function sets them from the reference point or I must add that. The same check applies to whether DepartureType really ends up as kDepartureAtAirport when c.hasDepartType is set.

The test should save from the bare airport and then reload that same text. Before loading it should set DepartureType to "Rwy" and DepartureLat to 0 as stale values, so the assertions prove the load overwrote them. It should expect LoadPlanFile to succeed, DepartureAirportIndex to point at the bare airport, DepartureType to equal kDepartureAtAirport and DepartureID to be empty. It should also expect DepartureLat to match the airport's latitude and lstDep to have zero items.